The poker guide should speak through the program's single announcer no matter where it is opened: the lobby button, the Settings window button, or the table window toolbar. Today nothing guarantees that every root receives the same announcer from the menu-bar host. Spoken feedback could then be lost or split across instances, and screen-reader users would miss page turns, search counts and chart moves.

The menu-bar host builds one environment and hands it to every root. That environment carries the app state, controller, surfaces, hotkey, launch-at-login and the host itself. I am giving the host an owned announcer and passing its pointer through the environment, so every window shares one. The existing MenuBarHost test already checks the environment's fields, comparing the controller, surfaces and host with the host's own objects and checking only that the hotkey and launch-at-login are set. It should gain a check that environment.announcer is &host.announcer(), pinning that the host owns the announcer rather than each root making its own.

The new guide-speech test file needs the same helpers this file defines locally: the TestHostEnvironment guard, which sets XCTestConfigurationFilePath and optionally CHIPWHISTLE_LAUNCH_SURFACE and unsets both afterward, and runPosted(), which pumps events five times. Copying them would let the two drift apart. So I am moving them into a shared Support/TestHost.h header and including it in both files. The local copies go away, and the tests keep using the same names. The header probably needs to keep these out of the anonymous namespace, or be header-only with inline definitions, so that both test files compile and link.